The monitor's G command keeps its key counted as held while the started program runs. A program that reads no keys and only polls for Ctrl-C through the ROM check therefore never sees G released. G should be up before the program starts.

Today a monitor test stores NOP, BRK, runs it with G, and checks that the monitor shows "0311 00" again. That test never covers a program that keeps running without reading the keyboard. Such a program, for example JSR $FFF1 then JMP $0320 in a loop, only checks for Ctrl-C. It probably sees the G key still down, because the release only happens on a later key read that never comes. The fix belongs in the simulator or ROM glue, which still needs a look. The release has to happen before control passes to the program, not left for whenever the program next scans the keyboard. I'll pin this down by storing that loop at $0320 and expecting `run(0x0320)` to succeed.

The tape test with `stop` set fills rows with X, and long rows wrap into extra newlines in `screen_text`. I'll remove every '\n' except the final one, so the comparison sees one joined line, and I need `<algorithm>` for `std::remove`.